FitState inherits from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile, so their fields sit flat on the state. The code cannot tell which part a field belongs to. Passing a part on to the core needs accessor functions that just return *this. The region of interest is also stored as four loose integers, and every use rebuilds a rectangle from them. I want the state to hold its parts as plainly named members that can be handed to the core operations directly, and to keep the region as one rectangle. Behaviour should stay the same.

Today FitState takes ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile as base classes. Code in this file writes state.width, state.lambda_milli, state.rotation and the translations directly, as if they were the state's own fields. It does the same with state.outline_contour, state.distance_image, state.image_size and the curve storages. Whenever a whole part has to go to the core, for example in accepted_result's call to fit_warnings, it goes through state.model(), state.target() or state.work(), which return *this as the base. The region of interest is stored as roi_x, roi_y, roi_width and roi_height. crop_source_to_roi and accepted_result each build a cv::Rect from those four values.

The problem is one of clarity, not wrong output. Because of the inheritance, nobody reading the code can tell which part owns a field. The accessors exist only to slice the state. I could keep the inheritance and tidy up the accessors, but I'd rather make the parts members named model, target, work and profile. Then every access names its part, state.model passes straight to fit_warnings, and the accessors go away. For the region, a single cv::Rect roi_in_source works better than four integers. take_start can assign start.region in one step, and crop_source_to_roi can copy it instead of building a rectangle.

In this file, set_up_working_images writes state.model.width, height and the translations, and clears the curve storages through state.work. take_start sets model.lambda_milli and model.rotation and copies the region whole. crop_source_to_roi reads roi_in_source. When the region does not fit the source image, it still zeroes only the width and height, so "a width or height of 0 means none" holds as before. The only difference is that x and y now live in the same rect. prepare_fit_overlapped and finish_outline_distance move target.distance_image in and out of the async task.

In prepare_fit_overlapped the early-out path now calls rebuild_fit_target on state.target rather than on the whole state. That matches the task lambda, which already works on a standalone FitTarget. The move has to keep working: the lambda captures target.outline_contour by copy and target.distance_image by move, and target.distance_image is released afterwards. mask_image stays on the state, because it is not part of any of the four parts.

Other places use the old spellings and must change too. The key handler's p, u and i cases should pass state.model to the range builders, which probably means those builders take ModelParameters instead of the whole state. The click handlers write placement values into state.model. close_session releases target.distance_image and clears target.outline_contour and the work storages. current_warnings drops the accessors. The struct comment describing the parts also needs rewriting. Any other code that reads state.left_samples, deviation_max and the like through the old base still needs a look, because those now go through state.profile.

For tests, I'll update the prepare_fit test to read state.target.outline_contour and state.target.distance_image and to pass state.target, state.model.rotation and state.work to auto_fit and evaluate_model. Its existing expectations should still pass unchanged: lambda near 1400, height and centre within a few pixels, and energy matching evaluate_model. That shows the restructure kept the behaviour. A check that accepted_result's region equals the start region moved by roi_origin_in_photo would also guard the rectangle change.